The CSV command-line test keeps its own copy of the logic that launches memvault-cli with a piped standard input: environment setup, start, write, close, wait with a timeout, kill and collect output. The shared test runner can't feed input, so the copy exists. The CSV tests should use the common runner so process handling is defined in one place.

Right now TestCsvCli::cli copies the system environment, overlays the locale entries from localeEnv(m_lcAll), and sets MEMVAULT_CONFIG_DIR. It then starts the binary from MEMVAULT_BIN_DIR itself. It waits for start, writes the input, closes the write channel and waits 60000 ms, killing the process on timeout. On normal exit it records the exit code, and on a crash it records -2. It decodes stdout and stderr as UTF-8. The shared runCli already does most of this and already merges extra entries over the system environment, but it has no way to pass stdin. That gap is the only reason the duplicate exists.

I'll give runCli an optional QByteArray input. It waits for start and writes only when input is present, so existing callers that pass nothing behave as before. Using an optional instead of an empty default also keeps an explicitly empty input distinct. That case still gets a closed pipe, which matters for a CLI reading stdin to EOF. With that in place, cli only builds localeEnv plus MEMVAULT_CONFIG_DIR and forwards them with the 60000 ms timeout. I still need to check that runCli's exit-code and crash handling matches the old -2 convention the CSV assertions may rely on. The existing CSV tests, with locale variation and piped input, should pass unchanged.